Each of our GUI and report benchmarks carries its own copy of two pieces of startup code. One reads the entry count from "--entries", defaulting to 100,000 where the benchmark takes it from the command line. The other runs the mizorel-sample tool into a temporary "data" folder, waits up to 600000 ms, and prints its stderr on failure. The copies are already drifting in formatting, and any fix has to be made in every one. I want a single shared place for this setup, with unchanged behaviour in each benchmark.

Today this benchmark's main builds `entries` by scanning `app.arguments()` for "--entries" followed by a value, starting from 100000. It then runs `MIZOREL_SAMPLE_TOOL` through a QProcess with the folder path from `tmp.filePath("data")` and the count. If the tool does not finish within 600000 ms or exits nonzero, it prints "mizorel-sample failed:" with the tool's stderr and returns 1. The same block appears nearly verbatim in the returns, counterpart-selection and report benchmarks. I'll move both pieces into a small bench helper header. `mz::bench::entriesArgument(args, default)` parses the count. `mz::bench::makeSampleFolder(tmp, entries)` runs the tool and returns the folder, or an empty string on failure so callers can `return 1`. Reporting the error stays inside the helper.

Returning an empty QString keeps each call site to two lines, with no exceptions and no out-parameters. The helper has to keep the same timeout, the same exit-code check and the same message. Argument parsing must keep its quirks: a trailing "--entries" with no value is ignored, and the last occurrence wins. The report benchmark parses its own arguments before this point, so it only takes the folder helper. Each benchmark file includes "bench/benchsample.h". In this file I'll also move "ledger/balance.h" up beside it, the way the returns benchmark lists its own ledger header first. The build probably still needs to define `MIZOREL_SAMPLE_TOOL` wherever the helper is compiled, which I should check. A quick test should pin down the parsing default, a given value, and empty-on-failure.